The 2023 report is still a placeholder. Every 2023 statistic and both 2023 runs only open the "not yet available" window. That happens even though 2023 now has its own table of statistics and its own templates. Users need the 2023 statistics to show their tables, and the 2023 runs to produce documents from the 2023 templates, as 2022 already does.

Right now Memoria2023 is only a MemoriaPendiente<2023>. That template fixes the year and inherits Memoria's behaviour for a year without a table, so every button shows the "not yet available" window. 2023 now has its own rules table, which is probably in reglas2023. It therefore needs a real report class of its own, like Memoria2022, and not the pending placeholder. I drop Memoria2023 from the pending header and give it its own header. I also update the header comment so it names only 2024 and 2025. Every place that used to get Memoria2023 through the pending header now has to include the new header, including the report window and the tests.

Because the annual run is split into sections A to J plus Ayudas, I give Memoria shared exportarSeccionX methods that run the matching group of the year's table. Each year then reuses them instead of writing its own. For a year without a table they should do nothing. The tests should pin down three things. The 2023 tables that only begin in 2024 are still refused. A 2023 statistic such as asistenciaPsicologicaMujeres opens a table window. The 2023 semester run asks for the destination file. A document made with no records should also read 0 in section A and the causes of leaving, and should carry the logo.